Two tests in the analysis-segments suite both scale a synthetic frame's comb and field energies into units of U, and each does it with its own identical loop. One is the band survey builder and the other is the case with two still frames between out-of-step stretches. Any new test that needs real-unit energies would have to copy the loop a third time. The scaling should be written once and shared, so every test converts frames the same way. Test behaviour must not change.

Right now `band_survey` and the `TwoStillFramesBetweenOutOfStepStretchesAreTheirs` test each walk the `kBlocks` blocks of a `FrameRecord`. For every block they multiply `in_comb`, `in_field` and both parities of `next_comb` by U. The two loops are the same, so if a new energy field is added to the record, or the unit changes, one copy could be updated and the other missed. Those tests would then quietly disagree about scale. I'm pulling the loop into a small file-local helper, `scale_energies(FrameRecord&)`, placed just before `band_survey`. It works in place, because both callers already hold a mutable record: `band_survey` has a reference into `s.frames`, and the other test has a local copy that it then stores.

I considered having `synthetic_frame` or `synthetic_survey` return energies already in U. But other tests probably rely on the unscaled values, and the band survey changes `next_comb` only after scaling, writing `100 * U` into the band. So the scaling belongs at the call site, as an explicit step. The helper has to run before that band write, as the loop did before. Otherwise the band's 100 U would be multiplied again. The existing comment above `band_survey` describes the survey, so I'll give the helper its own one-line comment and place the helper between that description and `band_survey`. No new test is needed. The existing expectations in both tests must pass unchanged, and that shows the factoring preserves behaviour.